Setting a display name in each tool's startup, just to give message boxes a title, also changes how the window manager captions the tool's windows. The manager's boxes should still be titled "Zorbit FE", with its window captions untouched. All tools should start up the same way.

Right now the manager's main sets the application name from SuiteTools::program and a display name of "Zorbit FE" only so that message boxes carry that title. MessageBox::show reads QApplication::applicationDisplayName for the title. The other tools do not agree. Slotwright and Lampwright set their caption as display name, while Treewright and Scenewright set none. Scenewright says why: with no display name, the window manager shows the editor's caption exactly. So the display name does two jobs, and the manager can't have one without the other.

I give MessageBox its own title, set through MessageBox::setTitle. When no title is set, it falls back to applicationName. Then I move the startup into one shared setUpApplication(Tool), probably in a new common/ui/suiteapplication header, which every main calls. It probably sets the application name and, for the manager, the box title "Zorbit FE". Whether it still sets a display name for any tool needs a decision, and I should not break Scenewright's exact caption. A test should check the manager's box title and that a tool with no title set falls back to its program name.